The simulator's sources and its tests are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some tables and trailing comments are hand-aligned, and the way argument lists, initializer lists and string concatenations wrap differs from test to test. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and makes any format check fail. The files should be brought exactly into the formatter's style, with no change at all to what the code or the tests do.

The replay tests in this file carry layouts the formatter would not produce. Some are string initializers that run past the column limit, and some are hand-wrapped string concatenations. Some are case tables where a status code shares a line with the argument list before it. Some are `Simulator` and `EXPECT_NE` calls broken where the formatter would join them, or joined where it would break them. Nothing here is wrong at run time. The problem is that anyone who runs the formatter on a neighbouring change gets these rewrites mixed into their own, and a format check over the tree fails for reasons unrelated to that change.

The cause is that these parts were written or edited by hand without a format pass afterwards. The same drift appears in the option parser, the options header and the other test files that change alongside this one. Among them are the hand-aligned `PD_FAULTS` and `VALUE_OPTIONS` tables, the trailing comments in `PdFault` and `Options`, over-long assertion lines in the boot tests and over-long case-table rows in the flash-store tests. So the fix is one formatting pass across all of them, not a tweak to this file alone.

I am letting the formatter decide every layout rather than hand-tuning a few lines or adding "format off" regions around the tables. Hand tuning would drift again on the next edit. Protecting the tables would keep exceptions that every later contributor would have to know about. Accepting the tool's output means later format runs on these files are no-ops. The cost is that a few tables become less compact than before. `VALUE_OPTIONS` turns into one name per line, and in `ReplayOptions` each case's status code gets its own line once the case no longer fits on one. I accept that in exchange for a clean, repeatable result.

The real risk in a pass like this is changing meaning while moving text. For each rewrapped string I need to check that adjacent literals still concatenate to the same text. This covers the two-run trace header and its `+ HAND_TRACE` tail, the `head` and `lines` strings in the hang-up test, and the split `--device-type` and `--device-version` complaint messages, where the literal " field" must still follow the main message. I also need to check that the nested `std::regex_replace` calls keep their patterns, their replacements and their nesting order, and that no `<<` diagnostic stream on an `ASSERT_TRUE` or `EXPECT_NE` loses an operand when it is rejoined. In the `Case` initializers, every field must keep its position, so that name, text, status and expected message still line up with the struct members.

This pass changes no logic, no messages and no option names. The help-text options that the `--help` case looks for stay as they are, only rewrapped. The list of options that take a value keeps its entries and their order. If any other source in the project still differs from the formatter's output, it probably belongs in the same pass, and I should check that before finishing.

No new test is needed, because behaviour does not change. What has to hold is that everything builds and the whole suite passes as before, the replay cases in particular, since they compare logs against literal text. In addition, running the formatter in check mode over the touched files should report nothing, which shows the layout is now stable and will not churn again.